The lap table sometimes colours the wrong cell, or a cell past the last lap, when a best-lap, top-speed or fastest-sector mark holds a value outside laps 1 to 300. This happens, for example, with a huge value that comes from a reply or a loaded file. Such marks should highlight nothing. Only a real lap's row should ever be coloured.

Today highlightAt compares each row with rowOfLap(mark), which is simply lap + 1. A mark of 0 lands on the heading row, and the earlier Fixed rule hides that. Any other value is not checked at all. A negative mark maps to row 0 or below. A mark above MaxLaps maps past the grid. With 2147483647, which a reply or a file can carry, lap + 1 overflows. The arithmetic is only correct for laps 0..300 and for live-lap numbers, which are 16 bits.

I won't change rowOfLap, because its other callers probably rely on lap + 1 for live laps beyond the grid. Instead I'll add a separate markedRow that returns mark + 1 only when the mark is in 1..MaxLaps, and -1 otherwise. Every mark comparison in highlightAt then goes through it. Tests should cover marks of 0, -1, MaxLaps, MaxLaps + 1 and 2147483647, and check that only real lap rows come back Blue or Red.